The user-set header only describes the user records and the hashes that index them by upper-cased name. It offers no way to actually apply a batch of user additions or changes. Callers need one declared interface that applies a set of users as a single transaction across the account files, the SMB password file, group member lists, share user lists, mail addresses, the web admin password and the AFP guest setting. It should report distinct failure reasons, such as a bad name, an existing user, a missing user, a name clash or the user limit, so the UI can tell users what went wrong.

Today the header declares the record lookup SDKIGetUserPtr and two helpers, SDKIUserHashSet and SDKIUserHashGet. Both key their values by the upper-cased user name. Its opening comment speaks of "one account transaction", but nothing it declares runs such a transaction. There is no entry point, no result codes and no names for the files involved. Any code that wants to add or change users has nothing to call through this header.

I want the whole transaction described here, so callers and the implementation share one contract. There is a public QAVOUserSet that takes a type, which must be 1, plus the records and a count. It returns the count, or -1. Beneath it sits QAVOUserSetLocal, which does the work and returns 0 or one of a small set of negative results. These are QAVO_USERSET_FAILED, BAD_NAME, EXISTS, NO_SUCH, NAME_CLASH, LIMIT and UNLOCK. For failures of the kinds -2 to -5, it collects the offending names into a PSLIBSZLIST so a caller can list them. I could keep the step helpers private to the implementation file. However, the parsing of passwd lines, the temp-file rename and removal, the name-list rewriting for groups and smb.conf, the AFP guest switch and the uid allocator are each worth testing alone. So I declare them beside the entry point. That needs pwd.h for struct passwd and slib_szlist.h for the list type. The file paths become macros: the passwd temp file, curUID.conf, .htpasswd, and afpd.conf with its temp copy. This keeps every writer in agreement.

Several edge cases shape the contract. SDKIRenameTmpFiles moves the temp account files over their targets all or none. Without that, a half-applied rename would leave passwd and shadow out of step. SDKIModifyUserList has three results: 1 when it changed something and left tmp for the rename, 0 when there was nothing to do, and -1 on error. Callers must not rename a tmp file that was never written. Mapping a name to "" means removal. SDKISetGuestAfpd returns 0 when there is no "-uamlist" line, which is different from failure. USERGetUid hands out uids from the counter in the range 1025 to 2048 and returns -1 once that range is used up. SDKICheckUserExist keeps 1, 0 and -1 apart so NULL arguments are not read as "absent". SDKIGetUserPasswd splits the line in place, so the caller's buffer must outlive the record.

The implementation of each declared function still has to be written or checked against these comments. The same goes for callers that may now use QAVOUserSet. I also need to look at whether anything else already defines the same path macros, which would collide.

Tests should check several things. Each failure kind yields its own result code and puts the right names in the failed list. A failure midway leaves none of the real account files changed, and the temp files are removed. Malformed passwd lines are rejected while sound ones split correctly. The user-list rewrite renames and removes users and reports 0 when no name matches. The uid allocator stops at the top of its range. The AFP guest switch flips both ways and returns 0 when the line is missing.